Timing many tracks against one long tempo map is slow. When a track starts late in the map, converting its first tick to seconds walks every tempo change before it, one at a time. Across thousands of tracks this cost grows with tracks times map length. Each conversion should give exactly the same time as today while total work stays roughly linear.

Today TempoCursor::timeAt advances with a while loop. While tick is at or past nextTick, it calls enter(), and enter() steps past exactly one change. A fresh cursor made for each track starts at the front of the map. So the first timeAt for a note far into a long map costs time linear in the map's length, and many tracks each pay that cost. A plain binary search from the cursor's position would fix large jumps, but it would cost log n even on the usual step of one change. So I plan to gallop instead. enter takes the target tick, doubles its stride until it passes the tick or the end, then runs upper_bound over only the last stride. It then loads the last change at or before the tick. Doing it this way keeps small steps cheap and large jumps logarithmic.

There are edge cases. An empty map keeps nextTick at UINT64_MAX. Changes that share a tick must land on the last of them. The stride must never read past end. The header comment should state the new cost. The tests should compare the cursor with a plain scan from the start, using steps of zero, one, a few and large jumps, over maps of several sizes. They should also cover many tracks over a long generated map, with exact equality of start and duration.